The random test generator's cut-off trailing repeat can come out with every mark of the last frame and only the lead-out missing. That is effectively a whole frame, not a truncated one. The generated cut-off repeat should always be genuinely incomplete, so tests that expect it to be ignored stay valid.

Today CutOffRepeat copies all of the code's durations and appends the first count durations of the last frame, which starts at FrameStarts.back(). The count is drawn with Between from 1 up to the frame's size minus one. At the top of that range only the final duration, the lead-out, is dropped, so the closing mark is still there. A decoder can probably read that as a complete frame, which clashes with the idea that the capture cut the repeat off. The old comment's fixed "1 to 26" also only holds for one frame length. I'll lower the upper bound by one, so the copy always stops before the last mark. Then at least the final mark and the lead-out are always missing. I'll also rewrite the comment in terms of the frame itself rather than a fixed count.

The edge case is a short frame. The last frame needs at least three durations, or the bound becomes zero and Between would get low above high. Frames here are probably far longer, but that assumption is worth checking. Any test built on this helper should pin down two things: the appended tail is never empty, and it never reaches the last frame's final mark.